The data-path benchmark measures only the poll step fed from recorded frames. It cannot say what the connection's real reader thread costs when it receives a live 960 Hz stream of 32 rigid bodies. The connection needs to report how much CPU its reader thread has used, so a loopback benchmark can give that cost per frame and as a share of one core.

Right now PhaseSpaceConnection owns a reader_ std::thread, but nothing outside it can tell how much CPU time that thread spends. Process CPU time around a sleep loop would count the whole process, including the simulator thread that streams in the same benchmark. So I'll ask the kernel for the per-thread CPU clock. I call pthread_getcpuclockid on reader_.native_handle(), then clock_gettime on the clock it returns, and convert the timespec to nanoseconds in an int64_t. The benchmark takes two readings and subtracts them, so an absolute count since the thread started is enough.

For the edge cases: if reader_ is not joinable there is no thread to ask, and the method returns 0, which is what the header comment promises. If either system call fails, it also returns 0 instead of a garbage value. This depends on the POSIX pthread and time headers, so the file has to include them. The simulator also needs a count of frames streamed, so the benchmark can divide the CPU time by the frames received. A test should check that the value is 0 before Connect, and that it grows while frames are streaming.